The model-code register (537) and the transformer-ratio register (540) are each defined separately in the energy-reading helpers and the analyser helpers. The energy window is now being wired into the main window, so both readers should take these numbers from one shared definition and cannot drift apart.

Right now this energy-read header defines kRegistroModelo as 537 and kRegistroRelacion as 540 as its own constants. The analyser's header keeps its own copy of kRegistroRelacion = 540. These are the same meter registers, so two literal copies is the wrong shape. The energy window is being hooked up to the main window's energy command, so it is a good time to settle where these numbers live. I will put them in core/meter_kinds.h next to the model definitions, because both readers already depend on that notion of meter model.

In each header I include core/meter_kinds.h and bring the names in with a using declaration. I use using instead of renaming the call sites so the unqualified names keep working as they are. kRegistrosModelo (3) and kCuentaRelacion stay local, since they belong to each particular read. The values do not change. The existing startup test, which now opens the energy window, should still pass, and the decoding tests should read the same registers as before.